Held mail can only be handled by opening the Quarantined folder, so held mail is easily missed. Tollgate should send a periodic digest of held mail into the Inbox, with links that release or delete each message. A mail sent from such a link should be acted on and removed, not screened like other mail. Each screened message should also get a record that shows the sender's address exactly as written.

Today screenMessage stamps "arrived" on every mail item outside screenOnly mode as soon as it is classed, then reads the sender address already uppercased and trimmed. That is fine for list lookups, but it loses the address as the sender wrote it. A digest command mail would therefore be stamped and screened like any stranger's mail, and could end up held itself. So when not in screenOnly mode I check handleDigestCommand right after the olMail class check and before the "arrived" stamp, and return kScreenDeleted when it took the mail. Releasing from a digest has to do what the Approve button does, so I will move releaseApproved out of its anonymous namespace rather than copy it.

For the per-message record I create a ScreenedLine right after the TollgateOn check, so a switched-off Tollgate makes no record. setStatus reports each stamp to it. I keep the trimmed written address for the record and uppercase a copy for approvedStatus, so lookups see the same value as before. A test should check that a digest command returns kScreenDeleted and never gets "arrived", and that a screenOnly pass screens it like other mail. It should also check that the record keeps the sender's casing.